The simulated modem's messages and its verdict can disagree. A problem found outside a step's own result, such as a failed write of a telnet answer while a step waits, prints a "DEVIATION" on stderr, yet the run can still exit 0. Worse, a client that resets the connection right after dropping DTR makes the modem report a deviation that is not one, because the client has simply left. The wanted outcome: any deviation that is printed fails the run, and a client that closed the connection is not counted as a deviation.

Today `Run` fails only when `Perform` returns false or `CheckNothingLeft` fails. `Deviation` prints the message, notes it in the log and returns false, but that false only matters if whoever called it passes it up. `SendTelnet` calls `WriteAll(client_, bytes, true)` and ignores the result. That write probably reports its own deviation when it fails. So a failed answer to the client's telnet negotiation, found while a step is waiting for DTR, puts a deviation on stderr while the step still succeeds and the script finishes with 0. `DrainPty` runs after the last check and could hit the same kind of problem.

Rather than thread a return value through every path that might write, I keep a `deviated_` flag that `Deviation` sets wherever it is called. `Run` then checks the flag after each `Perform` and once more after `DrainPty`. That way a deviation that is printed always fails the run, whether or not a step returns it. The second part is in `SendTelnet`. I send with `MSG_NOSIGNAL` so a closed peer cannot kill the process with SIGPIPE, and I retry on EINTR. On EPIPE or ECONNRESET I call `DropClient` with the reason, since a client that has closed the connection is gone, not deviating, and any step that still needs it will fail on its own. Any other failure falls back to `WriteAll` on the unsent rest, which keeps the existing deviation report.

The test needs to pin down this exact case. The modem is stopped with SIGSTOP while a client connects, sends WILL BINARY and a SET-CONTROL for DTR off, then resets the connection with a zero linger. After SIGCONT, the script "expect dtr off / end loose" must exit 0 and leave stderr empty: the DTR change still counts, and no deviation is printed.